A preview started from the file list never checks the condition text the way a run does. When "use regular expression" is ticked and the pattern does not compile, a run refuses with a message giving the position and the reason. A run also refuses property names that cannot be removed. A preview goes ahead anyway, or fails in some other way, without those messages. Previewing should turn down the same input a run turns down, with the same wording, so a preview never shows a result that a real run would not produce.

Today PushButton8_Click does both checks inline inside its trap.test blocks. The first applies when m_check2 is checked and ruleUsesConditionText(rule) holds. It calls patternError on the UTF-8 text and then builds the kInvalidPattern message from the error's offset and message. The second applies when the rule is RemoveProperties and the regex box is unchecked. It runs PropertyNames::parse and formats the problem with describe. ListView1_PreviewResult checks only for missing text and then moves on to the row-number question, so neither check reaches a preview.

Copying the two conditions and the message formatting into the preview handler would let the wording drift. I'll pull each check out as a const member, patternProblem(rule) and namesProblem(rule). Each returns the finished message as an optional QString, so both callers tell exactly the same text. In the run handler one optional QString can carry both checks. Each trap.test assigns it before testing, and the trap.line numbers and the allowed flag stay as they are. The preview computes the rule once and reuses it for the RemoveLineNumber comparison. It loops over both problems, tells the first one found and returns. It does this after the missing-text check and before asking for a row number, so a bad pattern never prompts for input. The header needs the two declarations next to missingTextMessage.

The two checks rule each other out through m_check2, so a single input never produces both messages. Their order still matches a run, pattern first. The preview test needs a regex column that drives Check2. It also needs two new rows. One is "(e?mail|x" with regex on, expecting the position-9 missing-parenthesis message. The other is rule 6 with "PHOTO, VERSION", expecting the VERSION refusal. Both should remove nothing (-1), and the existing rows should get regex false.